The stress-kernel sources and their tests no longer match what the project's formatter produces under its current settings. Several short forwarding functions, such as the head-wave step wrappers for each stress component and the Sxx jump term, are still wrapped as if for a narrower line limit. Any contributor who runs the formatter gets a large set of unrelated whitespace edits mixed into their real change. I want the code brought into line with the current formatter output, with no change in behaviour, so that future diffs show only real edits.

The kernel file has many one-line forwarding functions. SxxHeadWaveStep, SzzHeadWaveStep and SxzHeadWaveStep each just call HeadStep with their component slot. SxxJumpTerm calls Jump with 1.0 - 2.0 * MediumOf(nu).eta2. The last call in IsoSimpsonStepP passes a lambda to SimpsonPanels. Each of these is split over two or three lines, which fits a narrower line limit than the formatter now uses. Under the current settings they fit on one line, so the formatter wants to join them. Nothing in the logic is wrong. The file is simply out of step with the formatter.

I want to fix this by running the formatter over the affected files, not by editing by hand. Hand edits would only fix the lines I happen to notice, and the next formatter run would still find more. The same drift exists elsewhere. The batched head-wave code has HeadAt's conditional stores and the HeadBatchOf and SIntegrandBatchOf signatures wrapped too early. The test files have array initialisers whose column alignment the formatter now lays out differently, plus the KC and SC macros. I'll accept whatever layout the tool produces, even where it looks a bit odd, such as the macro bodies becoming a braced form on a continuation line. Fighting the tool line by line would just bring the drift back.

The main risk is an unintended change in meaning, so I'll read the result as pure whitespace. The points to check are the places where line breaks fall inside expressions. One is the lambda passed to SimpsonPanels, with its t0, t0 + h, h, 1, 1u, f0, sum arguments. Another is the Simpson panel expression in the stress-run test, which the formatter re-breaks after h *. Operands and their order must stay exactly the same in both. Macro continuation lines also need a look, because a misplaced backslash there would change what the preprocessor sees.

Other files move with this one. The test that compares IsoSimpsonStepP against a hand-built panel uses EXPECT_EQ, not a tolerance. That comparison is only valid if the kernel and the test still compute the same floating-point expression term for term. A reformat keeps that, but it is the reason I care that the re-broken panel expression keeps its exact grouping and order. The case tables in the complex square root and converged-quadrature tests only gain or lose alignment spaces, while the head-wave table is rejoined two entries to a line. Their numeric entries must stay as they are.

For verification, the existing suite is the right check, since behaviour must not move. The exact-equality panel test would catch any change in operand order. The odd/even symmetry test runs over a fixed list of kernel function pointers, including the head-wave kernels and end terms, so it confirms the lists still hold the same entries. The strip-kernel step cases compare against fixed reference values. I don't think a new test is needed. The useful extra guard is a formatter check in the build, so this drift is caught before it piles up again; whether one already exists still needs a look.

Finally, I'll keep this reformat in its own change, away from any functional edits. That way the history shows it as whitespace only, and later blame or bisect on the kernels is not muddied by layout churn.